When a speech request is voiced, the character waits for the speech engine to report that it is done. An engine that never reports the end leaves the character stuck on that speech, and every later queued request waits forever. Voiced speech needs a finite time limit. The limit must still be generous enough that a slow voice can finish normally.

Today Settle decides whether a kSpeak or kThink request is over in one of two ways. Unvoiced speech ends once Now() minus speech_->start reaches pacing.totalMilliseconds. Voiced speech ends only when voice_.Speaking() turns false. Nothing bounds the voiced case, so a stuck engine blocks the whole queue. I'll pull that check into a SpeechOver method. The unvoiced behaviour stays as it is. When the engine stops speaking, the request ends at once. Otherwise, once the elapsed time reaches a voice deadline, I cancel the voice and treat the speech as over. Cancelling matters, because otherwise the engine might keep talking over the next request.

I'll derive the deadline from the pacing rather than using one fixed constant, so long texts get proportionally more time. It needs a floor so that even empty text, whose totalMilliseconds is 0, gets a positive deadline. The test should pin that the deadline is at least three times totalMilliseconds, stays under that plus 10000, and is greater than zero for empty text.